The synthetic game folder only gives each of its 3D models a plain box. That means the model interpreter never sees real programs with branches, calls or varied vertex data. No level puts doors of every kind, model objects, items and creatures together in one place. I want the generated executable to hold hand-assembled model programs, and I want level 2 to be a showroom of a level's things. Nothing else in the generated folder should shift, so that existing tests and fixtures stay valid.

Right now make_exe fills e.models with gg_model_box. It draws four numbers from rng per model: three for the box dimensions and one from range(16, 240). Each model sits in a MODEL_SLOT of 256 bytes in the executable. Box programs are short, so readers of the model table are only tested against trivial code. Level 2 in the small game is just a copy of level 1.

I will switch to gg_model_program(m, ...), which comes from the new world header. The key constraint is the random stream. Every file generated after the executable draws from the same rng. If I simply drop the three dimension draws, those files change. So I keep the same number of draws by calling rng.next() three times and discarding the results, and I pass the fourth draw (range 16..240) to gg_model_program. This relies on rng.range consuming exactly one next() per call, which I should confirm. Hand-assembled programs are larger than boxes, so MODEL_SLOT doubles to 512. I still need to check that 30 slots of 512 after MODEL_FIRST_SLOT fit inside the executable layout, and that no other code assumes 256.

The showroom replaces g.levels[GG_SHOWROOM_LEVEL - 1] after the full/small level setup and before make_tables. It is built from options.seed, not from the rng, so the shared stream is untouched. The level-contents test must now count item 463, a door that moves, as a door object. The fuzz seeds can reuse the model programs. Tests should confirm that decoded models match e.models, and that files made after the executable are unchanged for a given seed.